The uncertainty the meter reports for a reading counts only the scatter of that reading. Every calibration entry it is corrected with was stored from a noisy reading too, and that scatter is ignored. On a calibrated set-up the real error is therefore understated, and a tolerance check cannot be trusted. Separately, the crosstalk and symmetry corrections do not follow the channel model they are meant to undo, so they are only approximately right. I want the reported uncertainty to cover the actual errors about 95 % of the time, and the two corrections to be exact.

Today `crosstalk_correct` computes h − (1 − |h|)·h_short, so the correction is full at |h| = 0 and fades to nothing at |h| = 1. `symmetry_correct` divides by h_direct whenever h_direct.re > 0. Neither matches the simple model of the right input: h = mismatch·H + h_short. In that model the shorted-device step gives h_short (H = 0). The shorted-reference step gives h_direct = mismatch + h_short (H = 1). Subtracting h_short and then dividing by (h_direct − h_short) recovers H exactly, so I drop the |h|-weighted blend. `symmetry_correct` needs h_short as an extra argument for this. I keep the h_direct.re > 0 guard so an unset entry still leaves h1 unchanged. Every caller of `symmetry_correct` needs a look to pass the new argument.

For the uncertainty, `expanded_uncertainty` takes a numeric slope of the chain over the reading's own spread and nothing more. I considered folding a fixed calibration allowance into the coverage, but that would not follow the real noise of each step. Instead I keep a spread next to every table entry, recorded by the step that stores it. h_short and h_direct take the raw reading's spread. y_open takes the reading's spread carried through the correction chain. Each entry's spread is then carried through the chain like the reading's own and added as an independent term. I put the spreads in the header as one structure beside `calibration`, indexed the same way. They are guarded by the same `publication_lock`. A lookup by reference and frequency index is clamped like `calibration_entries`.

The edge cases come from where the values come from. Nominal entries and entries read from the calibration file hold values only, so their spread has to read as unknown, and then it adds nothing. `reset_calibration_tables` must clear the spreads along with the values. A step that skips storing a non-finite value must skip its spread too. The reference step, which solves z_ref, z_short and y_open together, probably also needs its spreads carried through that solution; that part still needs a look.

A test should run the realistic noisy set-up, calibrate it, and check two things. First, repeated readings at each point fall within the stated uncertainty about 95 % of the time, and not far inside it. Second, an exact 1 % part is marginal against the uncalibrated ±2 % reference and passes once the reference is calibrated.